The test suites launch the built tolvaro, tolvaro-cli and simulator programs by reaching for a compiled-in path constant at every call site. Locating those programs should be decided in one shared place, so changing where tests find them means touching one spot rather than each test.

Right now WatchTest::start and the test that writes its CSV to /dev/full each hand TOLVARO_CLI_BINARY straight to QProcess::start. The CLI run helper, the settings-option tests and the sim port test do the same with TOLVARO_CLI_BINARY, TOLVARO_APP_BINARY and TOLVARO_SIM_BINARY. Each of those is a bare const char*. I want every launch to go through small accessors, cliProgram(), appProgram() and simProgram(), that return a QString and are declared in a shared support header. Then only that header's implementation knows where the binaries live. Keeping the raw macros and merely wrapping some call sites would leave two ways to find a program, so I am replacing every use.

In this file, cliProgram() probably arrives through the CLI test support header, which includes the new header. That still needs a look. Elsewhere, runWithoutDisplay and the programs table switch from const char* to QString so they accept the accessor's result. No behaviour is meant to change. The existing tests already pin that down, and ASSERT_TRUE(waitForStarted(10000)) will fail loudly if an accessor returns a wrong path.